The X session sometimes decides the window manager is ready too early. A window mapped right after that point can end up unmanaged and never shown. The readiness check should only succeed once the manager has actually finished starting up, so that windows mapped afterwards appear reliably.

Right now windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window of the connection's screen. It reports true as soon as that property exists, is non-empty, and its first value is not XCB_WINDOW_NONE. The trouble is that a manager sets this property while it is taking over the screen, not once it is done. So there is a window where we think the manager is up, we map a window, and the manager is still initialising. That window can be left unmanaged and unmapped. Since the manager publishes _NET_CLIENT_LIST once startup is finished, I am making readiness also require that property to exist on root.

I am only checking has_value() and not whether the list is non-empty. With no clients yet, the list can legitimately be empty, and it is the presence of the property that matters here. I keep the existing check too, because _NET_CLIENT_LIST alone could probably be left over from an earlier manager. The root window is now read once into a local and reused for both property lookups. The comment above the function should say why both properties are needed. Callers such as startWindowManager with its deadline still need a look to confirm they keep polling long enough. A test should cover three cases: with only _NET_SUPPORTING_WM_CHECK set, the check reports false. Once _NET_CLIENT_LIST is set as well, even empty, it reports true. And a window mapped after that point actually appears.